Several UI tests build the app's navigation stack by hand in the same four steps. Each one wraps a root screen in a MainNavigationController, keeps a raw pointer to it, installs it as the window's root and makes the window key and visible. This repeated boilerplate is noisy and could drift between tests. Each test should get a shown stack and its pointer in one plain call.

In the widget end-to-end test, and in several fixtures for settings, rating, scans and translation models, setup creates a std::unique_ptr<MainNavigationController> around a root view controller and saves its get(). It then hands ownership to window.setRootViewController and calls makeKeyAndVisible. The order matters: the pointer has to be taken before the unique_ptr is moved into the window. Each copy does this same dance. I want one helper, taking the window and the root controller, that does all of it and returns the MainNavigationController pointer. Returning the derived type means callers that declare MainNavigationController* and callers that store a ui::NavigationController* both still work.

Ownership stays with the window, so the returned pointer is valid for as long as the window lives. That is the same as today. In this test, MainQueue::runUntilIdle stays after the call, and other fixtures keep their own follow-ups such as setNavigationBarHidden. The snapshot tool has its own show() returning a window, so it gets a local showCapture instead. The existing tests pin the behaviour, so they should pass unchanged.